The main frame's "Contact support", "Visit homepage" and "Visit forum" commands stay enabled and visible even when the program ini supplies no address for them. Clicking one then leads nowhere. When no address is configured, each of these commands should be hidden and disabled.

The test currently treats ID_CONTACT_SUPPORT, ID_VISIT_HOMEPAGE and ID_VISIT_FORUM as always enabled, grouped with exit, about and window split. That matches the UI update logic, which probably ignores whether an address exists. The fixture's program ini defines none of these addresses, so the test environment is exactly the case where these commands should go away. I'm having each command's update handler check the configured address, probably read from the program settings. A missing or empty address hides the command, and a hidden command also reports as disabled. I prefer that to disabling only: a permanently greyed-out item the user can never use is just clutter.

In the test I'm pulling these three IDs into their own hidden set. I'm dropping them from the always-enabled set and excluding them from the idle set, in the same place ID_CANCEL_LISTING is excluded. Every expectation derived from idle, such as idleDatabase, then treats them as disabled in every state. A further test with addresses present in the ini would confirm they come back enabled. That needs a look at whether the fixture makes that easy.